The Window menu lists nothing but its fixed commands, so someone with several projects open has no way to see or switch between the project windows from it. The menu should end with the open project windows, the active one checked, and stay current each time it opens.

Today the application delegate rebuilds the Open Recent submenu when it is about to show, but the Window menu has no dynamic part. The delegate also does not keep a handle on that menu. I can find it through the shared main menu, though: the "gallery" command lives in the Window menu, so the parent of that action, cast to a QMenu, is the menu I need. If there is no gallery action, or its parent is not a menu, I return null and wire nothing.

I connect the menu's aboutToShow to a rebuild, the same way Open Recent works, so the list follows windows as they open and close. I don't try to track every window event. The delegate keeps the actions it inserted in a list of QAction pointers so the next rebuild can remove exactly those and leave the fixed commands in place. The header needs forward declarations for QAction and QMenu and an include for QList. A test should pin down three things: the list has one entry per open project, only the active one is checked, and reopening the menu never duplicates entries or drops the fixed items.